After the spatial index rebuilds its quadtree, the next substep that only refreshes the tree can keep the candidate pairs found against the old tree. Those pairs may name items of the old layout, so contacts can be wrong. After any rebuild, the pairs should be found again.

Today `update` takes one branch that rebuilds and another that calls `refreshTree`, bumps `substepsSinceRebuild_`, and calls `findCandidatePairs` only when `candidatePairsHold()` is false. `rebuildTree` can probably also run outside that rebuild branch, for example from a caller that resets the root bounds. When it does, the cached `candidatePairs` and the tree-derived boxes still describe the previous tree. `candidatePairsHold` only checks whether boxes still fit their enclosing regions. It cannot tell that the item indices have changed under it, so it can report true for pairs that are no longer valid.

I'll keep a stale flag on the index. It starts true, `rebuildTree` sets it, and `findCandidatePairs` clears it after `build`. The refresh path then recomputes whenever the flag is set. This is simpler and cheaper than teaching `candidatePairsHold` about tree identity. The header needs the new member. A test should rebuild the tree directly, then run a refresh-only update, and check that the candidate pairs are found against the new tree.